When a music file fails to load, the load command returns error 3502 and nothing says why. The user cannot tell whether the file is missing, is not a regular file, is too large, cannot be read, is empty, is in an unsupported format, or was refused by the MIDI reader. The failure should carry a short cause that names the problem, so the stderr message can show the file followed by the cause, for example "not found" or "not a supported format". The same applies to sound slot loads, so failures there can be diagnosed without guessing.

Right now `MusicDevice::Open` gives up with a bare nullptr in every failure case. It treats any result of `FsReadRegularFile` other than `kOk`, or an empty read, as a failure and drops the reason. `MidiDevice::Init` has a local `why` string that `MidiOpen` fills in and then throws away, and a `PcmDevice::Init` that returns false says nothing at all. The information exists. It just never reaches the caller.

I'll add an optional `std::string* why` to `Open`, defaulting to null in the header so existing callers still compile. Inside, I point it at a local string when it is null so the rest of the code can write to it without checks. I'll switch on each `FsRead` value and map it to a phrase: missing becomes "not found", not regular becomes "not a regular file", too large becomes "too large", failed becomes "cannot be read". An empty read becomes "empty". `MidiDevice::Init` gets the pointer and passes it straight to `MidiOpen`, so the synth's own message comes through untouched. The PCM path reports "not a supported format", which is also what a file that is neither MIDI nor decodable audio, like "not music", should produce. I use an exhaustive switch rather than a default branch so the compiler warns if `FsRead` gains a value later.

On the MCI side, the open command should store the cause in the MCI state so the load command can build "file: cause". Sound slot loads need the same treatment through the engine's error code. The test should load a junk .mid and a missing one, check that both still return 3502, and check that `g_lastEngineError` reads exactly the path followed by ": not a supported format" and ": not found" respectively.